A test dialog that ends itself on a timer sometimes closes before the message loop has tried to show it, so when the dialog is slow to create, the test fails intermittently. The test should wait for the show attempt before ending the dialog, so it passes reliably however slow creation is.

Today OnInitDialog arms timer 1 at 10 ms. That timer is what ends the dialog, and its script expects the loop to have already tried to show the window, which the WM_WINDOWPOSCHANGING handler records in sawShowAttempt. On a slow creation the 10 ms tick can race the first idle, so the script may run before any show attempt, and the test then fails at random. I could simply raise the delay, but any fixed number is still a guess. Instead I'll start the 10 ms timer from the handler, and only the first time SWP_SHOWWINDOW appears, so the script always runs right after a show attempt. This still works when vetoShow clears the flag, because the handler has already seen it by then.

The dialog still needs to end if it is never shown at all, so OnInitDialog keeps the same timer id but with a 2000 ms fallback. Re-arming id 1 from the handler replaces that fallback, so the dialog ends only once. The comment should explain both roles of the timer. The tests should confirm that sawShowAttempt is set and okCount matches what the script expects, including the vetoed case.